The project-file fuzz target only checks that a file which reads without error writes back and reads to the same bytes. That misses other properties every input should satisfy. The declared positions should all be present. The text should be valid. Lists should not depend on one another. The round trip should be stable. The fuzzer should check all of these, print a readable description of what failed before aborting, and never write to disk. The checks should be reusable rather than written into the fuzzer entry point.

Right now the fuzzer entry point builds a StandardUmgebung with a fixed date and a TKModell, and reads the bytes through TKDateiTransfer and LeseProjekt. It returns early if the read fails. Otherwise it writes the model, reads that output into a second model, and traps if the second read fails or its written form differs. That is the only invariant it checks. When it traps it says nothing about why, so a crash report does not tell me which property broke.

Meanwhile the reader is changing in ways the old invariant does not cover. It no longer caps the position count by the line count. Instead it throws ZuVielePositionen above MaxPositionen. List lengths now look at whether the numbered keys exist, through the new Vorhanden. The transfer layer skips empty lines, rejects oversized input with a system_error, and treats non-finite floats as the default. Each of these deserves its own check. I am moving them into a shared header, ProjektPruefung.h, with a PruefeProjektDatei function that takes the bytes and returns an error text, empty meaning fine. A string result lets the fuzzer print to stderr before calling __builtin_trap. It probably also lets a regression test run the same checks on saved crash inputs.

I am also passing the last byte to PruefeProjektDatei, using 0 for empty input. That probably lets the checks vary something, such as a separator or choice, from the input without changing the reading. Since the reader can now throw on too many positions or too large input, the helper has to treat those as rejected input, not failures. The fuzzer itself stays tiny and never touches disk. I am also raising the suggested run time in the header comment to 600 seconds.